The modern page tests compare generated pages byte for byte against golden files under the test data's pages folder. Any deliberate change to the page markup means editing those golden files by hand, including their line endings, which is slow and error-prone. A page change is in the works: an option is joining the load order, and the listing table's opening tag may gain attributes. The tests should allow an easy, opt-in refresh of the golden files, set with the TABULO_REFRESH_GOLDEN environment variable. The all-in-one test should not break just because that tag gains attributes.

Today SmallTreeByteForByte compares page() and page("site/sub") with golden("modern-top.html") and golden("modern-sub.html"). golden reads the file and runs it through crlf, so the files are kept with LF line ends and the generated page has CRLF. When the markup changes on purpose, someone has to regenerate those files by hand and turn CRLF back into LF. I want a fixture helper that still asserts equality but first rewrites the golden file when TABULO_REFRESH_GOLDEN is set in the environment. That needs cstdlib for getenv.

The conversion back to LF should be the exact inverse of what golden applies on comparison. So I drop a '\r' only when the next character is '\n', and leave a lone '\r' alone. I write in binary mode so the platform does not add its own line-end translation. After writing I still run the comparison against the freshly read file. That keeps a refresh run honest: if the round trip through crlf does not reproduce the page, the test still fails instead of passing silently. Refresh stays opt-in, so normal runs behave exactly as before. An env var fits better than a test flag because it needs no change to how tests are invoked.

Separately, AllInOneFileHasOneFilterAndEverySection counts the exact string `<table class="listing">`. Once the listing table carries more attributes, that closing bracket no longer follows the class. I loosen the match to the tag prefix, so the count of 3 still pins one table per folder section without tying the test to the attributes that follow the class. The new txtRowBudget entry in the load order probably feeds that markup. Its effect on the goldens is best captured by refreshing them, then reviewing the result.